The screenshot test suite covers the Reinf assessment list and the event return dialog, but it has no coverage for the assessment workspace that opens when a user edits an assessment. That screen shows the contributor parameters and a "Fechamento" page with one status panel per event type. Its layout and translations need to be captured too: the default page in Portuguese, Spanish and English, and the closing page with events in mixed states (one accepted, one refused with a message, one closing in processing). Without this, regressions in that screen's look or translations go unnoticed.

The screenshot test already drives the Reinf list screen. It locates assessment 11, and earlier it also shot the R-2010 return dialog. Nothing opens the new detail workspace, which the list screen now launches from its edit button. The workspace is modal, so I need a hook on the list screen, `aoAbrirDetalhes`, that hands over the form before it runs. I also need the existing `whenModal` helper to shoot it while the modal loop is live and then close it with `B_Sair`. Driving it through `B_Altera->click()` tests the real path rather than building the form by hand.

For the status panels to show something meaningful, the data has to exist. I set assessment 11 to situacao 'PR', because the closing query only counts R2099/R4099 when the assessment is 'FE', 'EV' or 'PR'. Then I insert three event rows. R1000 is 'A'. R2010 is 'NE' with a rejection message, which should light up the "erros de envio" link through the mensagem CTE. R2099 is 'P'. The fixed ids 9001–9003 could collide with other fixtures; that probably needs a look. After the inserts I re-run `B_LocalizaClick` and locate 11 again, so the list's current record reflects the new situacao before the workspace edits it.

For languages, I load each `.qm` from the resource path, install it, shoot, and remove it, the same way as elsewhere in the suite. The workspace builds nested group boxes and form layouts. After a translator change, texts get retranslated and the layouts resize in a second pass, so one `processEvents` before `grab()` is likely not enough. I add a second call inside `shoot` itself rather than sprinkling calls in the test, so every screenshot benefits. The extra call is cheap. I include `<QTabWidget>` because the test switches `pgctrlApuracao` to `tbFechamento` directly.

The test should pin down four things. The workspace opens for a prepared assessment. Each of the four images grabs non-null and saves. The Spanish and English translations load; the `ASSERT_TRUE` inside the lambda aborts only that lambda, which is acceptable. The modal closes, so the test proceeds to the progress dialog afterward.